The test helper that builds small zip archives writes each entry's header fields twice by hand: once in the local header and again, field by field, in the central directory record. The end record likewise spells out each field on its own line. Keeping two copies of the same dozen values in step is error-prone: a change to one (flags, date, sizes) can silently miss the other and yield archives that disagree with themselves. I want the builder shorter and harder to get wrong, while the archives it produces stay exactly as they are today, byte for byte.

Today `Build` writes, for every entry, the local header signature followed by version 20, flag 0x0800 for UTF-8 names, method 0 (stored), time 0, date 0x21, the CRC, the size twice, the name length and a zero extra length. It then repeats the same run in the central record, after a leading "version made by" of 20, and appends three zero 16-bit fields (comment length, disk, internal attributes), a zero 32-bit external attribute and the local offset. The end-of-central-directory record is written as two zeros and the entry count twice, each on its own line.

My plan is to build the shared run once per entry into a small string and append it to both headers. The local header becomes signature plus that run plus name and data; the central record becomes signature, its own version-made-by, the run, then the trailing fields. The CRC no longer needs a named local because it is only used inside the run. I considered a helper function that writes a header to a given output with a flag for "central", but that mostly moves the branching elsewhere; the shared string captures exactly what the format says the two headers have in common, and the small literal lists read more compactly than one call per field. I'll do the same for the four 16-bit values at the start of the end record.

The main thing to get right is field order: the central record's extra fields come after the extra-length, so the three zeros must follow the run, not precede it, and the 32-bit external attributes and offset stay as they are. The output must be identical, so a useful check is that archives built by the helper still open and list their entries in the tests that use it, and ideally a comparison of a built archive's bytes against what the old code produced for the same entries.